Pictures in generated galleries come in one size only, so they look soft on high-density and large screens. Galleries can now carry copies 1.5 and 2.5 times as large. Design templates need a way to let the browser choose among these copies, and to know the largest copy's dimensions, so the sharper copies are actually used.

The replacement table built in pictureSteps maps each picture tag to a field of PictureValues, such as the source, width, height, formats, video and duration. usesPictureTags decides whether a template needs picture values at all. The values computation now fills three new fields. pictureSrcset holds a ready-made srcset and sizes attribute pair, or stays empty when there are no larger copies. pictureMaxWidth and pictureMaxHeight hold the largest copy's dimensions, or the picture's own when there are none. None of these reach a template unless this file maps tags to them. So I add three tags, VIGNETTARIUM_PICSRCSET, PICMAXWIDTH and PICMAXHEIGHT, to the table.

I also have to list the same three tags in usesPictureTags. Otherwise a template that uses only, say, PICSRCSET would skip the picture computation and be left with a raw tag. Keeping the two lists in step is the part most easily missed.

A test should cover several cases. A template using a single new tag must come out substituted. With screen copies switched off, PICSRCSET must expand to nothing. The max-size tags must then equal the plain width and height.